Loading the workspace and taking a window snapshot do avoidable work. Optional lists are copied just to get a fallback empty value, and the per-number lookups use ordered containers where ordering is never needed. This should be trimmed without changing what gets loaded, pruned or reported.

In Workspace::load, `frontWindows()` returns an optional vector, and `front` is built with `value_or(std::vector{})`. That copies the whole list whenever it was read, only so that an empty fallback exists when it was not. I keep `frontRead` as the marker of whether the list was read, since the pruning still runs only when both `frontRead` and `snapshot.listRead` hold. I bind `front` as a const reference to either `*frontRead` or a function-local static empty vector. `frontRead` lives through the rest of the function, so the reference stays valid. A conditional expression whose two branches are lvalues of the same type yields an lvalue, so no temporary is made.

The same pattern appears in the snapshot's loops over the CG plist array and the AX elements, and I change those the same way. There the bounds and spaces maps move to unordered_map. I also hoist the per-owner `seen` set out of the loop and clear it for each owner. This should be fine because lookups there are by number and nothing seems to iterate in order, but I should still check that no caller of bounds_ or spaces_ depends on sorted order. Tests should pin down that nothing is pruned when either list is unreadable, and that front order and the first-owner bounds choice do not change.